The tool cannot turn or mirror JPEG photos without loss. Users want to rotate files by 90, 180 or 270, flip them horizontally or vertically, or turn them upright from their Orientation tag, with Orientation then set to 1 and a dry-run option.

Commands are dispatched from kCommands, where each row holds a name, a Run function and the usage text. I add a "rotate" row pointing at a new RunRotateCommand. Its usage covers the three modes, which exclude each other: --auto, a fixed angle, or --flip h|v. It also accepts --dry-run and a list of files. The operation turns or mirrors the picture as it is shown and leaves Orientation at 1. The embedded thumbnail has to turn with the picture, or it will disagree with the main image.

RenewThumbnail already finds the old thumbnail in the working segment. It bounds-checks it against segmentEnd and against the position of the JPEGInterchangeFormatLength entry. It then writes the new bytes and enforces the 65535-byte segment limit. Rather than copy that logic, I move it into shared FindSegmentThumbnail and PutSegmentThumbnail helpers. The error names the owner file for a bad thumbnail and the target file for an oversized segment. The edge cases are a segment with no JPEGInterchangeFormat (nothing to do), a thumbnail lying before its length entry, and a grown thumbnail that pushes the segment over the limit. Tests should cover --auto for each Orientation value, Orientation ending at 1, --dry-run leaving files untouched, bad --flip arguments, and thumbnail renewal still working after the refactor.